When a second neither sets the PC clock nor reaches a time daemon, nothing tells the user why. The status bar and the per-second report should name the reason: a replayed capture, no 1PPS edge, receiver out of lock, an edge handled late, a leap second, or an error beyond the maximum correction. When clock setting and export are both off, it should say so. Without this, users cannot fix their settings.

Right now SyncPcClock decides inline. It computes `stale`, `trusted` and `live` as loose booleans, folds in the leap checks, and clears `syncThisSecond` when BeyondMaximumCorrection holds. The outcome is a yes or no with no record of which check refused the second, so there is nothing to report. I want one ordered decision per hand-off where the first gate that holds is the reason. I will put it in free functions over a plain facts struct, so it can be tested without building the engine. Setting and export share a prefix, which I factor into CommonGate. A replay comes first, so a capture that is out of lock still reports Replay. A second with no edge is NoEdge unless TRAIM is overridden. After that the receiver must be a locked tick, or integrity must be overridden. An untrusted tick reads as OutOfLock, while an untrusted edgeless second stays NoEdge.

After the prefix the two hand-offs differ. Setting is refused by a late edge (only when there is a tick), an unannounced leap, or an error beyond the maximum, but the inserted leap second may still set the clock. Export refuses any leap, because a sample cannot say 23:59:60. The schedule is not a gate, so a second it merely skips reports nothing. The engine fills the facts, picks the gate for the active hand-off, and keeps LinkDown when the link drops. A table test should cover every case for both functions and check that every gate except None has text.